The parameter of ParseKeySpec is named `spec`. That is vague, and it hides that the string can hold several keys joined with '+'. The header, the implementation and the key-code table test should all name it `keys` instead, so the name says what is passed in and the call sites read consistently.

ParseKeySpec takes a string_view named `spec`. It splits that string on '+', takes each piece as one key, and fails once kb.keyCount reaches kMaxKeysPerBinding. The header comment describes the input as a key specification such as "Ctrl-K+Ctrl-B", so the argument really is a sequence of keys. The name `keys` says that better than `spec`. This is a pure rename: the find and substr calls and the error text stay the same, so behavior does not change.

The declaration in the header and the definition must use the same new name. The KeyCodesOfTheTable test's structured binding should become `keys` too. It is passed to ParseKeySpec and printed in the assertion messages, so using one name everywhere keeps the code coherent. I should also check other callers or docs that mention `spec` for this function. No new test is needed: the existing table test, which checks codes such as 0x8016 for "UpArrow", already confirms that parsing is unaffected.